Today, reading a setting that was never stored makes the settings object insert a row into the keyvalue table. The web catalogue's server connects as a role that may only read the settings, so it cannot do that. The reader page currently works only because a workaround catches the failure and treats the renewal switch as off. Reading any setting should instead answer its default (0, false or an empty text) and write nothing. A value that another workstation or another settings object stored since the local rows were read should be seen at once, not the defaults.

At the moment GetFloat, GetBool, GetInt and GetText each call Seek(number) and then read their column. Seek looks for the key among the local rows. If the key is missing, it closes the data set and creates the stored row, and it throws a TDbError when it still cannot read it. So every read of an unstored setting is a write. For the catalogue's role that write fails, and RenewAllowed in the opac code has to catch TDbError, close gKeyValue2 and return false.

I want reads to stop writing, without losing Seek's freshness. Seek re-reads the table when a key is missing, and so picks up rows created elsewhere. I'll add a private find(number) next to locate. It tries locate first. On a miss it calls Close() to re-read the table, then locates once more. The getters use find and fall back to 0.0, false, 0 or an empty QString, which is what a freshly created row with null columns would give. I could have made the getters swallow the exception, as RenewAllowed does, but then the insert would still be attempted on every read. Seek stays as it is for callers that want the row to exist, such as start-up creating the fine rates. With that, RenewAllowed can drop its try/catch and the TDbError include. The header comment should say that reads create nothing.

One cost is that a setting that truly was never stored now re-reads the table on each get. These are rare, small reads, so I accept that. A value set through another TKeyValue2 lands in the table, and the reader's local rows don't have it, so find's re-read must pick it up.

The settings test should show several kinds of read leaving keyvalue at zero rows. It should also show another object's SetBool(kOpacRenew) becoming visible through OpacRenew, and that calling Seek twice leaves exactly one row. The two-workstation test must now create rows with Seek rather than GetFloat. An integration test should start the server as a limited role with select grants plus update on the three renewal columns of loans. It should check that the server reads defaults with nothing stored and renews once the switch is saved.